In OBJ_Node::cookMyObj, the rule that makes the world transform from the local and the parent input is written out twice: once at first, and again after a non-finite local is reset to identity. The two copies could drift apart. It should be stated once, with cooking behaving exactly as before.

Today cookMyObj builds the world as `local * parent->getWorldTransform()` when input 0 is an OBJ node, or as the local alone when it is not. If that world is not finite and the local itself is not finite, it reports OBJ_ERR_BAD_XFORM, resets the local to identity and rebuilds the world with the same conditional expression. The world is then checked for finiteness a second time. The order of the multiplication and the null-parent case are spelled out in both places. A later edit to one copy, such as a change of order or a pre-transform, would silently leave the recovery path composing differently from the normal path.

I'll put the composition in a small local lambda, `worldOf`. It captures the `parent` pointer by value, takes the matrix to compose, and is used in both places. A member function would have to take the parent as an argument anyway, and this rule matters only inside this cook.

I could instead cache the parent's world once in a variable. I avoid that because it would change when `getWorldTransform` is read and how often, and I want behaviour to stay exactly the same. With no parent, the lambda still returns the matrix unchanged.

A test should pin down the recovery path. With a parent that has a finite world and a NaN in the local, the error is raised and the resulting world equals the parent's world. With no parent, the resulting world is the identity.